Two test files each define their own helper that checks whether a shared library is already mapped into the process. The model-host test's copy uses dlopen only and would not work on Windows. The board test has its own copy with a Windows branch. We want one shared check that both suites use, so the two can't drift apart.

In the model-host test, isLoaded calls dlopen with RTLD_NOW | RTLD_NOLOAD and closes the handle again, so it is POSIX-only. The board library loading test has a near-identical copy that also handles _WIN32 through GetModuleHandleA. Having two copies means the model-host suite silently lacks the Windows path. More suites will probably want this check as the kernel starts unloading plug-ins itself: the Simulator destructor now calls unloadModel, and the board library frees its address tables on unload. So I'm moving the cross-platform version into a test-support header, library_presence.h, in the testsupport namespace next to libraryPath and libraryDir.

Each test then pulls it in with a using declaration, drops its local definition, and drops its direct dlfcn.h include. The board test still includes windows.h under _WIN32, and I should check whether anything there still needs it. The shared helper must keep the no-load semantics, so asking whether a library is present never maps it in. The model-host tests should then pin down that a released kernel leaves no plug-in loaded.